Text boxes and combo boxes each carry their own copy of the text, caret, Change and KeyPress handling, and typing treats them as two separate cases. Combo boxes also cannot have a MaxLength. Both should share one editing behaviour, so typing, properties and events work identically and fixes apply once.

Right now Runtime::Editor::of checks the control's kind and builds an Editor from TextBox or ComboBox fields separately. It passes 0 as the combo box's max length because ComboBox has no m_max_length. ComboBox also repeats set_text, set_sel_start and the Text/SelStart property handling almost line for line from TextBox. I want one base class holding the text, caret, max length, on_change and on_key_press, with the property plumbing, and both controls deriving from it. Then the editor can take any editable control with a single dynamic_cast rather than growing the kind switch. Control is polymorphic, so the cast works.

The tricky case is ComboBox::set_list_index. It must show the picked line without running Change, but it still reports Text and SelStart as changed and puts the caret at the start. A protected silent-replace helper keeps that behaviour. Tests should check that typing in a combo box now respects MaxLength, that the MaxLength property reads and writes on combo boxes, that picking a list line does not fire on_change, and that TextBox keeps its Alignment property alongside Text and SelStart.